Saving an INI document is not crash-proof today. The save needs to write the new text beside the document and then put it in the document's place. Until that happens, the document path must hold the complete old text. Afterwards it must hold the complete new text. The file that takes its place has to reach storage before the swap. It has to keep the document's permissions, and its owner and group where the process is allowed to set them. It must never grant wider access than before. When the path is a symbolic link, the link target should be the file that gets replaced, not the link itself. Tests need to be able to inject failures into these new steps.

The adapter header currently offers file open, write and seek, plus rename and remove. It also tracks allocation with QUIL_MemMallocD/QUIL_MemFreeD and has fault injection through QuilAdapterOp and QUIL_Adapter_FailNth. Nothing in it can force data to disk, copy access bits onto a new file, or find the real file behind a link. The new saving code writes a backup file and renames it over the document. For that to be safe it needs all three.

I plan three entry points. QUIL_Fsync flushes the stream and then fsyncs its descriptor. Calling only fflush would leave the data in the kernel cache, and a rename done before the data is on disk can leave an empty file behind after a crash. QUIL_CopyFileAccess stats the source path (links followed) and sets owner and group first. A change of owner can clear set-ID bits, so the mode is set after it. When a full fchown fails, I still try to give the group alone, because an ordinary user may set a group it belongs to. The mode copy never widens access. If the group could not be given, I clear the group bits and set-group-ID. If the owner could not be given, I clear set-user-ID. If fchmod fails, the file keeps its earlier bits and the call returns -1. QUIL_ResolvePath wraps realpath. Its result comes back as a tracked block, so callers free it with QUIL_MemFreeD like everything else and the leak counts keep working. When the path does not exist yet, it returns a copy of the path unchanged, because a first save has nothing to resolve.

Fault injection gets QUIL_OP_FSYNC and QUIL_OP_ACCESS, both placed before QUIL_OP_COUNT. The FailNth comment also needs to say that these fail with -1. ResolvePath does not get an op of its own. Instead it counts and fails as an allocation, which the header should state.

Tests should cover the following. Each call fails on a null handle or null path: QUIL_Fsync and QUIL_CopyFileAccess return -1, and QUIL_ResolvePath returns null. An armed FSYNC or ACCESS fault fails exactly one call. A copied mode drops the group bits when the group cannot be given. A link resolves to its target. A missing path comes back as itself. An ALLOC fault makes ResolvePath return null and leaves live blocks unchanged. The save code should probably be checked for freeing the resolved path on every exit.